The generic "app" icon shows a rounded tile with a stroked capital "A" on it. The letter reads as a specific brand or monogram rather than as a neutral placeholder for an application. The icon should instead read as a generic app launcher glyph while keeping the same tile and colouring.

The "app" entry in the drawings table currently draws a rounded square, 18 by 18 with rx 5, filled with the theme colour C at 0.9 opacity. On top of it sits a dark #0b1220 stroked path forming an "A": two legs meeting at a peak, plus a crossbar. A letterform at icon size looks like a monogram and clashes with the other glyphs, such as "circle" and "warning", which are abstract shapes. I'm keeping the outer tile untouched so size, colour and the C substitution behave as before.

I'm replacing the letter with a two-by-two grid of small rounded squares in the same dark fill. Each square is 4.2 units with rx 1.2, starting at 7 and 12.8. That leaves an even 1.6 gap between them and a 4-unit inset from the tile edge on every side. A launcher grid is the widely recognised "apps" symbol. Using fills instead of strokes keeps it crisp at small sizes. I'm making the bottom-right square 0.55 opacity for a bit of visual interest without adding another colour. It is still one raw string literal, so nothing else in the table changes. A render check should confirm the four squares are centred and that C still gets substituted only on the outer tile.